The test for fixed groups with eight boats and two groups only checks the letter dealing and pairing. It should also confirm that the fixed classes pass the check and that users get the right class-usage message. That message tells them which primary classes to use for entry and group scoring, and which secondary class holds the overall result.

Today this test adds eight boats, reloads the building, and goes straight to firstFixed(2). It then checks the meander letters "BGRYYRGB" and how they pair. The setup the user actually relies on is untested. Nothing asserts that checkFixedClasses() accepts the configured classes. Nothing asserts what showClassUsage tells the user for two groups. If the class numbering or the wording drifted, the group scoring could quietly point users at the wrong classes.

I'll put the checks right after reload() and before the deal, so they describe the state the user sees when choosing fixed groups. First, ASSERT that checkFixedClasses() returns true; if it fails, the rest is moot. Then call showClassUsage(true, 2) and compare ui.texts() against the full expected text. That text names primary classes 1 and 2 and secondary class 5, uses \r separators, and keeps the double spaces around the numbers. Matching the exact string pins the wording and the class numbers together. The fake ui probably collects texts in order, so this should be the only entry at that point. I still need to check that it has no earlier output.